Opening or saving very large plugin files can use far more memory than it should. Every field and record keeps its own full byte copy, and when memory runs out the application simply dies instead of telling the user. The byte payloads of records and fields should be stored more economically, so big plugins load and save reliably. If memory still runs out while loading a plugin or a menu file, the user should get a clear log message and the load should fail cleanly rather than crash.

Today `tField::buffer`, `trecord::buffer` and `sourceData` are plain `QByteArray`s. The code relies on that everywhere: `binary_out::u32le` writes straight into `buffer`, `rebuildData` appends compressed output onto `buffer` in place, and the writer and the string collector pass the buffers directly to `append` or `decodeText`. I am moving these payloads to a leaner buffer type that probably shares or borrows storage instead of copying it. Once I do that, every site that treats the buffer as a mutable `QByteArray` stops compiling or does the wrong thing.

Rather than give the new type a full `QByteArray`-style mutating interface, I keep it narrow: a read-only `view()`, `size()`, assignment from a finished `QByteArray`, `clear()`, and comparison against a `QByteArray`. So readers call `view()`. Producers build into a local `QByteArray` and assign it at the end. In `rebuildData` the XXXX size field is built in a local `value`. The compressed body is built in `packed`, `header.dsize` is taken from `packed.size()`, and `packed` is moved into `buffer` last. The `updateBuffer` check becomes `originalBuffer == bytes` so the comparison goes through the new type's operator. I still need to confirm that its comparison with an empty or cleared buffer behaves the same way.

Separately, the plugin loader and menu loader now catch `std::bad_alloc`. They log an out-of-memory message, and the plugin loader clears the tree and returns false. The read context also gets a pointer to the app, probably for logging. Tests should check that a saved plugin is byte-identical before and after, for raw, unmodified, compressed and plain records. They should also check that an unedited field is not marked changed, and that a forced allocation failure leaves an empty tree and a false result.